The two rich-text controls, CBkRichText and CBkRichText2Wnd, each carry their own copy of the mouse-coordinate unpacking from lParam and of the "did a WM_WINDOWPOSCHANGED resize me" check. The aim is one shared version of each, so the two controls cannot drift apart in how they read input or react to resizing.

Today both implementation files define private PointX and PointY helpers. Each one reads a signed short from LOWORD or HIWORD of lParam and casts it to float. Both files also handle WM_WINDOWPOSCHANGED the same way: they save Rect(), forward to CBkWindow::HandleMessage, and set layoutNeeded_ when ::EqualRect reports a change. In this header, CBkRichText2Wnd's private OnMouseMove, OnLButtonDown and OnLButtonUp take the x and y floats as two separate arguments. CBkRichText::LinkAt does the same.

I'll move both jobs into a shared rich_text_input header. It will have a point type and a function that builds one from lParam, plus a placement helper that reports whether the control resized. This header includes the new one, and the three handlers take a const RichPoint&. Internally they keep calling HitTestObject with point.x and point.y, so hit testing does not change. The short cast must stay, because negative coordinates from capture outside the client area depend on it. Tests should check a negative coordinate, and check that a move which leaves the rect unchanged does not clear a layoutNeeded_ flag that was already set.